In the sales window, typing or pasting an item code leaves the category, name, model, unit and stock display showing the previous item, so a row can pair one item's code with another's details. Esc or the close box also drops unsaved batch rows without asking. The fields should follow whatever code is entered, and unsaved rows should need confirmation before the window closes.

Today SalesWindow fills the catalogue boxes and the stock grid only through PickItem, after the picker returns a code. Any other way the code box changes leaves stale fields behind. The fix belongs in the shared registration helpers, because the stock-in and stock-out windows share both problems. The helper is a follow-the-code hook that reacts to every textChanged on 编辑框编码_销售. It refreshes 高级表格库存, reloads the fields, and empties them when no item has the code. PickItem sets the code text first, so it triggers the same path, and the catalogue lookup becomes one shared routine.

For leaving the window, I override reject() so that Esc and the close box ask first when 高级表格销售流水 holds unsaved rows. MayLeave treats a row count of 1 or less as empty, since the grid keeps one blank row. The 退出 button must keep closing without a prompt. Right now it is wired straight to QDialog::reject, which would now reach the override, so I connect it to done(Rejected) instead. Tests should check that an unknown code clears the fields, that a known code fills them, that Esc prompts only when rows exist, and that 退出 never prompts.